The test sources no longer match the project's formatting rules. In this email-recipients test file, the header for the unit under test sits alone at the top, apart from the other project includes. The EmailVariables include comes after the test-support headers instead of in alphabetical order. Several long string expressions are also wrapped in ways the formatter would not produce. Other plugin tests and a benchmark have the same drift. The formatter should report these files as clean, so that a formatting check can be enforced and later diffs show real changes only.

Right now the file opens with the EmailRecipients header alone, followed by a blank line, as though it were a primary header that gets its own group. Next come the system and gtest headers and then the project headers. EmailVariables.h trails after the tests/support headers, out of alphabetical order. The formatter probably no longer gives the main header its own group, so running it moves things. I want both plugin headers in the project block, sorted by path: platform, plugins, tests. Nothing in this test depends on include order, so moving them should be harmless. I'll still build to make sure.

The other drift is in line wrapping. The Could-not-open expectation in UpwardMirrorAndIniPart is wrapped inside the EXPECT_NE arguments. The writeFile call that builds self.txt in FilesNamingThemselvesEndAndRunNoCommands is wrapped too, and so is the definition of the late command string in CommandResults. In each case the formatter would break at a different point. I'll run clang-format over the file and accept its output instead of hand-tuning, because a hand layout would just be undone on the next run. The string contents must stay byte for byte the same. That matters most for the self.txt content, with its "@" prefixes, embedded newlines, the TO line and the $CALL:touch marker, and for the late shell command with its quoting of $ZT_RESULTFILE and the pid path. Both are concatenations, so a new break point only moves where the + operators sit.

The same pass covers the sibling tests. The RunBat test gets its includes moved and regrouped, and its kCases initialiser spread to one field per line. The FTP test gets long calls wrapped and a one-line if/else split. The copy test's countNotes expectation is re-wrapped, and the PostMan benchmark loses a stray blank line and has a writeFile call re-wrapped. I'll apply the formatter to all of them together so the tree is clean in one go, and not leave a mix of old and new style.

No behaviour should change, so there is nothing new to test. The check is that the suite builds and passes as before, especially the recipient-resolution, self-referencing-file and timed-out-command cases. A second formatter run over these files should also report no changes.